When a server connection fails after a password was given, the app treats it as a refused password and asks again. That happens even when the password was right and the failure had another cause, such as a database the server does not have or too many connections. The user gets asked repeatedly and never sees the real reason. The app should ask once, then report the server's actual error. Only a truly rejected password should count as a password failure.

In the PgSession constructor, a failed connection is classed as a password problem when PQconnectionNeedsPassword holds, or when PQconnectionUsedPassword holds. The second test is too broad. libpq reports "used password" whenever a password went out, so a right password followed by a missing-database error, or by a too-many-connections error, is taken as refused. The caller then probably asks again. libpq gives no separate code for authentication failure, so the only evidence is the server's message. I am keeping PQconnectionUsedPassword and also requiring that the first line of the error mentions the password. The check is case-insensitive, because servers word it in different cases, and it also matches the Chinese words 密码 and 口令, because servers send translated messages. It is a heuristic: a locale whose wording uses none of these terms would lose the re-prompt. That is still better than the current loop.

The helper goes in an anonymous namespace and needs <cctype> for std::tolower, so I should check that the include is present. A test should open an address whose database name is replaced by a nonexistent one, using the right password. It should expect exactly one password question, a DatabaseError whose kind is not Password, and a message that names the missing database.